The asset generator produces track, textures, sky, ui, particles, sounds, font and config assets, but no application icon, so the game has no icon of its own. It should generate an icon into the assets folder as its own group, selectable with `--only icon`.

Today `main` keeps a table of named groups, each a lambda writing into `args.out`. The header comment lists the groups the tool knows, and `--only` picks among them by name. There is no icon entry, so nothing ever writes an icon. The fix is to add an `Icon::generate(args.out)` module with its own header, following how `Skybox`, `Music` and `MaterialTextures` are kept apart. Putting it inside `BasicAssets` next to `writeFont` and `writeConfig` would also work, but procedural image code probably fits better as a separate unit. The new file also has to go into the build.

Order matters in one place. The comment says the track group stays last so its previews can show the textures, so I put the icon entry before it. I also add "icon" to the group list in the usage comment. A test should check that `--only icon` writes just the icon into the output folder and that a full run still includes it.